Constructing a frameless dialog should not change how accessibility works in the rest of the application. Today, creating the first one installs a process-wide factory, so size grips anywhere report a different role depending on whether such a dialog was ever opened. The dialog's resize corner still needs a spoken name describing its purpose.

Right now the QFramelessDialog constructor uses a function-local static to install SizeGripAccessible through QAccessible::installFactory the first time any dialog is built. That factory gives every QSizeGrip in the process a QAccessibleWidget with the Grip role, including grips the dialog does not own, and it is never removed. The result depends on construction order, which makes it hidden global state. I am removing the factory and its includes. The dialog keeps only what it owns: after setSizeGripEnabled(true), it finds its grip and sets the accessible name "调整大小", with a short comment. The grip will then fall back to the default role, which the old comment called unknown. The name is now what tells a user what the grip is for.

The accessibility audit must match. Walk currently turns any QSizeGrip whose role is not Grip into a fault, and that check would now fail on every dialog, so it goes and fault goes back to plain NameFault(name). NeedsName still lists QSizeGrip, so an unnamed grip is still reported. A test should check that a frameless dialog's grip has a usable name and that opening one leaves other grips' roles unchanged.